Outbound VPN traffic to a peer is sent poorly when some datagrams are larger than the route's MTU. Today one oversized segment makes the whole path give up segmentation offload for good. Send failures are also counted without ever being logged. The wanted outcome: oversized datagrams leave one at a time and the kernel fragments them, while smaller runs keep offload. Partial sends and full socket buffers should be handled. Lost packets should be reported with their cause, without flooding the log.

Right now each connection keeps a single `segmentOffload_` flag, which only the adapter reader thread touches. `outbound_.send` clears that flag whenever the path refuses a segmented send, and a segment above the route's MTU is one way that happens. After that, every later send to the peer goes out one by one, even when most datagrams would fit. The failed count is folded into `kSendFailed` and nothing else records it. I want to replace the bool with a per-peer `SendPath` that carries both the offload bit and a `maxSegment` limit. That way the batch builder can hold back only the datagrams that are too long, instead of treating the peer as unable to use offload at all.

Looking up the route MTU takes several system calls. So I learn it lazily at the first send and mark it with `sendPathKnown_`, on the same reader thread that owns the path. A result of 0 means no segment fits, and then every datagram goes alone. `send` now returns how many datagrams went out plus the errno of the last lost one. I route losses through a `sendFailed` helper that adds to the drop counter and logs at most once per second with an accumulated count. A test should check these things. A run with datagrams longer than `maxSegment` should still send the short ones segmented. A path with limit 0 should send everything singly. Repeated failures within the interval should produce one log line whose count covers them all.